The replace dialog and the import dialog each build their own file-type filter for the open-file dialog. The two copies are identical: same descriptions, same case-variant patterns, same fallback for unknown document types. The filter should be defined once and shared by both dialogs. That way a fix to one, such as a pattern or label change, cannot leave the other behind.

Today ReplaceFilter in this file and ImportFilter in the import code contain the same switch. TIFF document types get the TIFF description from kFilterTiff plus "(*.tif *.tiff *.TIF *.TIFF)". Single-page JPEG gets the kFilterJpeg description plus the JPEG patterns. Everything else, including values like -1, falls back to kFilterAll's description with "*.jpg *.tif *.JPG *.TIF". Both take only the text before the '|' in the old-style filter constants and append their own parenthesised patterns. The part after the '|' is never used, which is probably why the stored strings are inconsistent (the stray full-width semicolon, ".tiff" with no asterisk) and nobody noticed. Rather than have one module call the other's function, I'll move the behaviour into a neutral document-level helper, FileDialogFilter, that both call with state.m_DocType. The filter constants can then leave the texts header.

Both headers lose their declarations: ReplaceFilter goes from the rename/replace header, and ImportFilter goes from the import header along with its now-unneeded QString/QStringList includes. Any other caller of either name still needs a check. The existing import test should switch to FileDialogFilter and keep pinning the same behaviour: the TIFF type (1) ends with the TIFF pattern group, type 3 starts with "JPG图像文件", the default contains "*.jpg *.tif", and -1 matches 0. The dialog text itself must stay byte-for-byte the same for users.